Several sources, including the flash rescue store, its tests, the CLI flash fault tests, the CLI device commands and the main flash host, no longer match the project's formatting style. Many lines run past the column limit, and two include blocks are out of order. This makes diffs noisy, and a routine run of the formatter rewrites code nobody meant to touch. Bring these files in line with the configured style. Nothing should change in behaviour, messages or test expectations; only the layout should move.

The code works as it is. The style drifted. In the rescue store tests, calls such as m_store.Find with two QStringLiteral arguments, the TIniFile WriteString call that writes the hex image, and the nested m_store.Take calls inside EXPECT_EQ and EXPECT_THROW all have lines that run past the limit. The same is true of the condition in TFlashRescueStore::Find that compares kind, ESC index and signature, and of the error-building expressions in Take. Elsewhere, QProcess is included before QFile instead of in alphabetical order, and the cli headers sit after the core headers in the CLI command source.

The cause is probably code that was edited without running the formatter afterwards, so lines grew past the configured limit. I don't want to hand-wrap these lines to my own taste. The right move is to run the project's clang-format configuration over the affected files and accept what it produces, including its choices about breaking before .arg, hanging indents inside QStringList initialisers, and splitting streamed gtest messages onto separate lines. That way the next person who runs the formatter gets no diff.

The main thing to watch is that string literals stay whole. Several tests match on message text. The scripted prompt answers on the substring "are for the layout Test_Board, the firmware is for Other_Board", and that must still match the AbortWithError text in Take, "The kept settings in %1 are for the layout %2, the firmware is for %3." The formatter wraps around literals and does not split them, so both stay byte-identical. The same applies to "Either the Flash file is wrong or corrupted" in the CLI fault test and to the unknown-signature message in runOnBootloaderLink, whose adjacent literal pieces are only re-indented. The for loop in Take that builds the candidate list now puts its body on its own line. It is still a single statement without braces, so its meaning stays the same.

Reordering includes carries a small risk. If a header relied on something pulled in by an earlier include, a new order could break the build. cli/CliCommands.h and cli/CliPrompt.h now come before the core headers, so I need to confirm that they compile on their own. That probably holds, but a build will show it. Moving QProcess after QFileInfo is harmless because Qt headers are self-contained.

Nothing else needs to change in logic. The rescue store's Find and Take, TMainFlashHost::LoadRescueSettings and the CLI paths keep the same arguments in the same order, only wrapped. I should also check whether other files in the tree drift in the same way, so that one formatter pass covers them all and no stragglers remain.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the rescue store tests for finding by kind, signature and layout, the legacy file name, the prompt-or-abort path with several candidates, and the refusal of a file for another layout, plus the CLI flash fault tests. What pins the result is that the formatter reports no further changes on these files. If the project has a format check, it should come out clean.